Two windows each carry their own copy of the rule for letting a control grow to the height the style asks for. The Scrapboard bottom row keeps each control's middle, and the Preferences close button keeps its bottom edge. These copies can drift apart. The rule should live in one tested place on the control surface, so that every window grows controls the same way.

Today ScrapboardWindow has a file-local helper, fitBottomRow, that takes each pop-up and label in the bottom row and reads its frame from the surface. It takes the larger of the frame height and sizeHint().height() and recentres the frame about its old middle. PreferencesWindow does nearly the same thing inline for CloseItButton with std::max, but anchors the new frame at the old bottom edge. The arithmetic is duplicated, differs only in the anchor, and has no test. I want ControlSurface itself to offer a growToStyleHeight(control, keep) that takes a Qt::Alignment. If keep has AlignBottom, top becomes f.bottom() + 1 − height. Otherwise the middle is kept, which is the VCenter case. A control already tall enough keeps its frame. Putting it on ControlSurface fits because frame and setFrame already live there, and an alignment argument reads better than two separately named methods.

Scrapboard then loops over its four bottom-row controls with AlignVCenter, and its comment moves to that call site. Preferences calls the new method with AlignBottom and no longer needs <algorithm>. A data-driven test should place a control whose sizeHint is 40 high, at y 100 with a 20-high frame. Kept by its bottom, it should land at top 80; kept by its middle, at top 90. A control designed 50 high should stay at 100 with height 50.